Several GUI test suites start the same way: three entries (Beta, alpha, Gamma) stored and unlocked with a key, then the main window activated and the list focused. Each suite copies this setup. It should be shared so the suites cannot drift apart and new suites can reuse it.

Today TestKeyboard::init clears the clipboard and builds a fresh GuiFixture. It writes a store of three entries ("Beta|ben|…", "alpha|ann|…", "Gamma|gil|…") under Key, starts the app and unlocks it. It then calls its own activate helper, which waits for the window to become active, and puts focus on the list. TestEditedCopies::init repeats the same sequence nearly word for word, and it has its own copy of the activate helper as well. I want all of that behind one helper, ThreeEntriesUnlocked(Key), in a shared ui header. The helper returns the fixture, and each init just assigns it to f.

There is a catch. A QVERIFY inside a helper that returns a value does not compile, so each init still checks main().isActiveWindow() itself. The helper probably still needs to clear the clipboard and set focus on the list. I need to confirm that before dropping those steps. TestEditedCopies no longer uses its activate method, so it goes. TestKeyboard may still call activate from other tests, and I need to check that before deleting it. Other suites with the same setup should probably move over too. The existing tests themselves pin down the behaviour: they must pass unchanged.